The hue-to-sextant split, with its wrap of a full-turn hue to red and its fallback to red for a hue that is not a number, is written out twice: once in the scalar HSL-to-RGB conversion and once in the vectorised tint lanes. These two copies should stay identical, so there should be one shared definition that both paths use.

Right now the SIMD tint path in TintLanes multiplies row->skyHue by 6 and splits the result into an integer sextant and a fractional part. It only does this when h6 lies between 0 and 6 inclusive. If the sextant comes out above 5, it resets to 0, and when h6 lies outside that range the sextant and fraction stay at 0. HslToRgb carries the same block, and only that copy explains why: a hue of 1 is a full turn, and a NaN hue from broken settings should become red. A NaN fails both comparisons, which is what makes it fall through to red. If one copy changes without the other, the scalar and lane paths paint different colours.

I'll add an inline helper next to the HslToRgb declaration in the header, so that the lane template can inline it too, and move the comment onto it. Both call sites then shrink to a single call. A per-lane vector version isn't needed because the hue is one scalar per row. Tests should cover hue 0, hue exactly 1 wrapping to red, a negative hue, a NaN hue, and agreement between the scalar and lane paths.